When a results page is chosen in the editor area, the library and help panels stay open beside it, and so does the info strip's column. Yet a results page has nothing to show there, and it wants the whole window width. Choosing a results page should clear the side panels and the strip, and that arrangement should be remembered on its own. Going back to an editor page should restore the earlier mode with its panels.

At present onEditorTabChanged builds late pages, switches the tab and places the page. The window's mode stays Edit or Help, so both docks stay open around a results page. In layoutEditorArea the strip width depends only on whether the strip has rows, on hintForPage and on the width, so on a results page the strip's column still takes a share of the width. I give the window a Results mode of its own, with its own saved layout. On a tab change I enter it when index >= kTabCount and leave it otherwise. Then I call layoutEditorArea every time, so the strip width is worked out again. That width also becomes zero whenever selectedTab() >= kTabCount.

The mode switch must not run before firstLayoutDone_, because the docks and layouts are not settled during construction. enterResultsMode should do nothing unless the mode is Edit or Help, so start mode is left alone. It remembers the earlier mode in modeBeforeResults_. resetLayout must also hide both docks while in Results mode. A test should switch between a results tab and an editor tab and check the dock visibility, the restored mode, and that the strip width is 0 on the results page.